The test that reads bar colours off the screen keeps its own copies of the wave line's resting red (63) and red gain (175). If the bar colours are retuned, the test silently checks against stale numbers. It should follow the renderer's actual values instead of duplicating them.

Right now this test file hard-codes restingRed as 63.0 and redGain as 175.0. Its comment even explains that a fresh flash gives 238. The wave line keeps its own redGain, greenGain, blueGain and a restingColour of 0xFF3F1F1F privately, so the two sets of numbers only agree by hand. I am moving the gains and resting colour to a shared place as barRedGain, barGreenGain, barBlueGain and barRestingColour, so that waveColour and the test both read them. The test then derives restingRed by taking bits 16–23 of barRestingColour, which is red 63 in the current value.

I'd rather share the constants than have the test call waveColour. The test works from pixel rows and cell values, and it only needs red. The shared names have to be visible to this test's includes, which I still need to check. The comment should stop quoting 63, 175 and 238. The fired-cell threshold logic stays as it is. A test should still pin the resting and fresh-flash reds to what the renderer draws.